The photo-palette benchmark only runs on a smooth synthetic landscape. Its eighth-size copy holds few colours, while a real phone photo's still holds well over 100,000. The benchmark should also measure a camera-like photo, so the timings reflect the counting work real photos cause.

Today writeTestPhoto draws sky, sun, hills and trees and adds one grain value to all three channels. Its reduced copy therefore collapses into few distinct colours. That understates what the palette's counted set has to handle. I want a second kind of photo from the same generator: texture at several scales, from leaf size to cloud size, plus independent per-channel hue tints and sensor noise. The choice is passed as a new enum parameter that defaults to Smooth, so existing callers are unchanged. I prefer this to tuning the grain amplitude, which would add noise without the multi-scale structure real photos have. The output must stay deterministic, which means fixed seeds.

The benchmarks then take an argument, 0 for smooth and 1 for camera. They cache one path per kind. The comparison script gets a second environment variable so it can hand in its own camera photo. A check worth pinning down is the distinct-colour count of the camera photo's eighth-size copy. It should exceed 100,000 as claimed, and the smooth photo's count should stay far below that.